When a model file's name contains a line end and it is picked up by a wildcard or by "all", the run currently drops that file without a word. The input list cannot hold such a name, so the file is never processed, nothing says so, and the run can still end as if all went well. Such a name should be refused openly with the usual "cannot be taken" message, in the output and in the summary. The other models should still be processed, and the run should end with a failure status so that the skipped file is not missed.

Right now buildInputList passes each file word, or "*.pdb" and "*.ent" for "all", to plon::list_files, which writes the matching names into the input list. A name that holds a line end cannot sit on one line of that list, so the listing leaves it out. walkInputList therefore never sees it. That also means the check on control characters that I am adding to modelStem and outputStem, which uses nameCannotBeTaken, never runs for it. A tab name is different: it still reaches the list and gets refused when its stem is formed. So the gap is only the line end, and only on the listing path.

I am not changing list_files to fail or to report, because it leaving such names out is its documented behaviour, and it probably has other callers. Instead I add a step just before each listing call that matches the same pattern with plon::match_files. For every matched name containing '\n' it writes nameCannotBeTaken through writeBoth, which probably reaches both the screen and the summary. buildInputList then returns whether anything was refused. For "all" I combine the two pattern checks with a non-short-circuit | so that bad .ent names are still reported when a .pdb name was already refused. In the explicit-word loop the check comes after the existence test, so a missing file still stops the run first. The caller keeps walking the list, so the good models still run, and then sets failed to the walk result or refused. The walk runs first, so refused cannot skip it.

The tests should cover a tab and a line end reached through a wildcard, a line end reached through "all", and a tab stored in a save file. Each should end with status 1, show the exact message with the control character escaped in the output and in vortan_summary.txt, and write no output under the stem of the part after the control character. With "all", b.pdb should still produce b00.int.